Printf-style text formatting currently lives in the skeleton number-text helpers. It is also duplicated as ad hoc snprintf wrappers in the curve plot drawing code and the export progress line, and those wrappers write into fixed buffers. We want one shared platform-level formatter used everywhere, so that formatted text is never cut and every call site behaves the same.

Right now GraphBox calls skeleton::formatText to build the "Value x 1.e%d" note in drawHorizontalLines. Elsewhere, curveplot has its own formatted(format, double) built on a 128-byte snprintf buffer, and the export progress line appends from a 64-byte char array. These are three routes to the same thing. The skeleton one is documented as never cut, but the local buffers would truncate longer output. The skeleton header is really about number parsing and formatting, so general printf text does not belong there.

I will move formatText into a platform-level FormatText header. It keeps the printf-attribute declaration, so format checking still applies. In this file I switch the one call to platform::formatText and add the include. The other editors switch their using-declarations to platform::formatText in the same way. Curveplot loses formatted(), and the export line uses the shared function instead of its buffer. The skeleton formatText tests go away with the function. A platform test should still pin down the same behaviour: the multi-argument "%d. Value of 'dt'" case, a 300-character %s that comes back whole, and an empty result.